The "Set screen sizes" menu command does nothing today: the main screen never handles it, so users cannot change the editing screen's width and height. Choosing it should open the screen size dialog on the current size and apply the new size, or leave everything unchanged on Cancel. When no dialog is available, the command should appear greyed out instead of doing nothing.

TMainScreen registers handlers for the collection and background-image commands, but it registers nothing for cmd::kScreenSizes. The command is therefore never enabled or acted on. The dialog lives in the editor's dialog layer, and the main screen already reaches outside code through MainScreenHooks (post_command, build_toolbars_and_tool_windows). So I'll add an optional run_screen_size_dialog hook: it takes the parent widget and the current size, and returns the chosen size, or nullopt on Cancel. The screen is not linked to the dialog directly, which keeps it testable with a fake.

The enabler reports whether the hook is set, so the action greys out without it. CmScreenSizes also returns early when the hook is unset, to guard against direct dispatch. It passes QSize(screen_w_, screen_h_), ignores a cancel, and otherwise calls SetScreenSize and repaints the viewport. A test should check three things. The action is disabled with no hook. A cancel keeps width 768. A 720x480 answer updates ScreenW/ScreenH and Geometry().screen, and both calls see 768x576. The program-window test wires EditorDialogs::RunScreenSizeDialog and expects the command to be enabled.